The operator screen still advertises its host commands through a loosely typed "offeredCommands" string property. It also uses the old include paths. The host now asks forms for their offers through a typed interface, and this screen needs to follow that so its refresh and close commands keep working after the platform reorganisation.

Today the OperatorScreen constructor sets a QStringList property "offeredCommands" holding "刷新" and "关闭". It does this so the host offers only refresh and close instead of its document commands. FormHost no longer reads that property. It casts the form to IFormOffers and asks OfferedCommands(), CanAudit(), QuickSearchWidget() and RecordKeyColumn(). The property is dead weight now, so I drop it along with its comment. I also move the includes to the platform/ prefix for database, dialogs, security and system, matching the other files.

The offer itself has to live somewhere. Probably OperatorScreen should implement IFormOffers and return the refresh and close HostCommand values. That belongs in the header and another part of this file, and I still need to check it. A test should open the screen in a FormHost and confirm that only refresh and close are offered, with no check or uncheck.